Every new hash-table item costs two heap allocations: one for the item and one for its key copy. A failure between them needs its own cleanup, and every removal path has to free two blocks. The item and its key should live in a single allocation that is freed in one call. Lookups should find the key next to its item in memory.

Today hash_item_set calloc's a hash_item, then mallocs strlen(key)+1 for item->key. If the second allocation fails it has to free the item and return nullptr. hash_item_delete and hash_table_clear each free item->key before freeing the item. So every entry is two heap blocks and two frees, and a lookup that compares keys follows a pointer to a separate block. I would rather compute key_length first, calloc sizeof(hash_item) + key_length + 1, and point item->key at item + 1. That gives one allocation and one failure check, and the key sits right behind the item. A flexible trailing array member would also work, but it changes the struct's layout. Keeping the char* key field means every reader of item->key stays as it is. Alignment is not a concern, since char has none.

Both delete paths must then drop their free(item->key): freeing an interior pointer would be wrong. The header comment on hash_item should say the key lives in the item's block and is freed with it. I still need to check that nothing else in the project frees or reassigns item->key on its own. A test should insert, look up, overwrite, delete and clear keys of various lengths, including the empty key. It should confirm lookups still match, and run under a leak/heap checker with no double or mismatched frees.